The delay line's read point and the base delay size both glide toward a new length the same way: a tenth of the way per millisecond, at most a quarter sample per sample, and snapping onto the target once within a millionth of a sample. Each keeps its own copy of the constants and the arithmetic, so tuning one can silently leave the other behind. I want a single definition of this glide that both places use, with the sound of both unchanged.

In this file, TReadPass::Gliding steps `reading` toward `delay` once per sample. The step is (delay − reading) × follow, clamped to ±kMostGlidePerSample, and the result snaps to `delay` when it lands within kSettled. ProcessStereo derives `follow` as kFollowPerMs / n from RateInfo->MsLength. In the other file, followSize does the same thing once per block: the rate is kSizeFollow, the clamp is kMostSizeGlidePerSample × m, and it snaps at kSizeSettled. The values match (0.1, 0.25, 1e-6) but live under different names, so nothing keeps them in step.

I'll add one shared step, glideToward(now, target, follow, most), beside shared constants kGlideFollowPerMs and kGlideMostPerSample. It clamps the move to ±most and snaps onto the target within the settle distance. I'm passing `follow` and `most` in rather than fixing them inside the helper, because the two callers scale differently. The read point uses a per-sample fraction (kFollowPerMs / n) with a per-sample limit. followSize uses the full per-millisecond fraction with the limit multiplied by m. The helper must test the settle distance against the new value, not the old one, and must clamp symmetrically so gliding down behaves like gliding up. The settle threshold can probably stay internal to the helper, but the Gliding comment still needs to name it.

Both files need to reach the shared definition, so I still need to check where it lives and what each file includes. The clamp and fabs calls may leave Gliding entirely. A test should check several things: a glide in either direction never moves more than `most` per call; it ends exactly equal to the target; a call starting at the target stays put. It should also check that Gliding and followSize give the same values as the old formulas for a few lengths, n and m.